The program dump leaves out two prefilter decisions the compiler now makes. These are the per-first-byte table of allowed second bytes, with its folded form, and the rule that no match starts inside a leading run of one class. Because the dump omits them, the golden tests cannot pin them down, and a regression in either would go unnoticed. The dump should print both, so that a reader of a compiled pattern can see exactly which starts the search will skip.

Today `dump` prints the instructions, the chain, the first bytes and the run matcher summary, but nothing for `prog.second_bytes`, `prog.fold_first`/`fold_second` or `prog.run_prefix`. `filter_text` turns a split mask into byte text and prints "*" only for `kNoFilter`. I want the same rendering for second-byte masks, where an unrestricted entry (all 256 bits set) should read "*" too. So I'll pull the mask-to-text loop out into a helper that checks the all-ones case itself, and make `filter_text` call it. A small helper for space-separated byte lists covers the folded first and second values.

The second-bytes line lists only bytes set in `first_bytes`, each with its mask in brackets. It appears only when the table is non-empty, and the folded line appears only under it and only when folding happened. The compiler skips building the table when the prefix has length 2 or more, when the start is anchored, or when the run matcher applies, so many existing goldens should stay unchanged. The run-prefix flag gets its own sentence. It is now computed with the chain analysis rather than inside the first-byte loop, but it is set only when the saves at the start lead into the run, the run's states are linked directly and a split loops on the last.

The golden rows need updating. They should cover a plain prefix case, an optional group that yields an a[*] entry, a multibyte class, case folding that keeps non-ASCII partners (K/U+212A, s/U+017F) on their own second bytes, and `[ab]{2,}c`, where the run-prefix line must show.